The soak test's log sink looks up the KX_SOAK_LOG environment variable again for every event-log line. A long soak run writes many lines, so this is wasted work in the hottest path of the sink. The setting should be read once and its value reused. The header comment that describes the KX_SOAK_* knobs is also cramped and imprecise about what KX_SOAK_LATEST_MS controls, and it should be made clear.

AddLog counts the line first. It then calls std::getenv("KX_SOAK_LOG") on each call, and if that returns anything it prints the current tick (or 0 when nTickNow is unset) together with the text. Only after that does it push the line into the bounded recent deque. The variable is not going to change while a run is in progress, so I want to read it once when the sink is constructed. A const bool member, bEcho, with a default member initialiser is the simplest way to do that: every constructor picks it up without edits, and it sits next to nLogs and nTickNow. A function-local static would work too, but a member keeps the setting per sink, which fits better. I also make the null check on nTickNow explicit while I'm touching that line. The printed format and the order of counting, echoing and storing stay the same.

In the header comment, KX_SOAK_LATEST_MS reads better as "how late a reply may be held back". I also want the threshold to read "from about 300 on" rather than "above 300", because the residual has no sharp edge. The LOG and TRACE sentences get rewrapped so they stay readable. A quick check covers it: the line echo should still appear when KX_SOAK_LOG is set and stay silent when it isn't.